Building an irradiance map runs the neighbour-radius passes on a single thread, so builds of large maps take far longer than the machine's cores allow. The passes should use every core by default, let the thread count be chosen, and give every radius bit for bit as one thread does. That holds in both modes, with or without groups, and on any layout of positions.

At present nearestNeighbourRadii walks every query sample in order on one thread. Each one reuses a single BoundedHeap and one traversal stack. It fills the heap with the k nearest accepted candidates under a shrinking bound, and then writes sqrt(largest / n) into the owner's radius. Each sample's result depends only on the tree, the setup and its own heap, so the queries are independent. I'm pulling the per-sample body out into a function that takes its heap and stack as arguments. Then each worker owns its own scratch, and the workers take chunks of kQueryChunk query indices from a shared counter. I'm choosing a shared counter over fixed ranges because clustered maps leave some regions far more expensive than others. Because the search is deterministic per sample, the results cannot depend on scheduling. The other pass probably needs the same split and still needs a look.

The map needs a way to set the thread count, setNeighbourThreads, where 0 means one thread per core. The test is the real guarantee here. It builds from scratch with 1, 8 and 3 threads and compares every sample byte for byte. It covers modes 2 and 3, groups on and off, uniform, planar and clustered data with duplicates, and 3000 coincident samples, where ties and the bound matter most.